Two earth-pressure coefficients are taken on the wrong basis. On the passive side, the resistance at rest in front of the wall takes its at-rest coefficient from the ground behind the wall. So a slope behind the wall changes the resistance in front, although the excavation floor is level. The berm's slope coefficient also ignores the wall's lean, while the level-ground active coefficient it is compared with does not. Both should be taken on a consistent basis, so that the berm check compares like with like.

In CalcErdwiderstand the at-rest values eohRuhe and euhRuhe are sigma times s.k0gh. That is probably the at-rest coefficient of the retained side, which follows gela_neigung. The full passive values already use kpgh, which should not depend on the ground behind. Passiv then blends toward the at-rest value with the mobilisation factor, so a slope behind the wall leaks into the resistance whenever nwwand mobilises only partly. The front lies under level ground, so I use the level at-rest coefficient s.k0p, which is presumably (1 − sin φ). The test should vary gela_neigung to −20° and +20° and check four things: kpgh, kpph and kpch stay as for level ground, kagh does change, euhRuhe stays at the level value, and epuh stays as for level ground.

In CalcBermeLauf, kBeta comes from CalcKagh with alpha fixed at 0, but it is compared against sf.kagh (through b.kagh), which is probably computed with the wall's lean. The check kBeta − kaghF > 0 then mixes two different walls. Now that every layer's alphaGrad equals wand_neigung on a straight wall line, I pass sf.alphaGrad. The substitute wall (lauf.ersatzwand) has no lean, so there alpha stays 0. Wall friction still follows bermeMitWandreibung, as before. I should check that the substitute wall's kagh is indeed taken with zero lean, so the comparison stays consistent there too.